ParallelFor builds a whole WorkerPool for one batch of items and then throws it away, even though it never reuses the pool's threads. Running a single job on threads should not need a pool. The header and its comments should describe what ParallelFor really depends on. Its behaviour must not change: the same thread numbering, first-fault rethrow and handling of a refused thread.

Today ParallelFor constructs a WorkerPool with threads - 1 helpers. It calls Run once with a loop that pulls indices from an atomic counter, and it returns Helpers() + 1. The pool's machinery exists to keep threads alive between batches: a start condition, a pending count and stop on destruction. Paying for it on every call is wasted work. Instead, I'll have ParallelFor call RunOnThreads from parallel/threads.h. That function starts the helpers for the one job, runs worker 0 on the caller, joins everything and rethrows the first fault. It returns how many helpers it started, so ParallelFor returns that plus one. In this header, the include, the comment that names where the helpers come from, and the `system_gives` note all move from WorkerPool to RunOnThreads.

The catch that sets next = count and rethrows stays, so the other threads stop taking items while the first fault is still kept. A system that refuses threads must still leave the work to whatever threads did start. The tests should run both the one-job path and the pool path and pin down two things: the fault comes out only after every thread has finished, and a refused thread leaves the work to the threads that started.